The exposition test checks that the dropped-datagram counter family has exactly one TYPE line. It does this with a hand-rolled find loop and counter, which is noisy and harder to read than the property it checks. The assertion should state "present, and only once" plainly, so the test reads as its comment describes.

Right now the test walks the metrics text with a for loop. It starts at the first find of "# TYPE parleyvox_udp_datagrams_dropped_total", keeps searching from at + 1, counts each hit in types, and then expects the count to be 1. That works, but it is a lot of machinery for one idea, and the search literal appears twice.

I'll pull the literal into one local string. Then I assert two things: find does not return npos, and find equals rfind. Together these mean the string appears and its first and last hits are at the same offset, which is the same as "exactly once" for a non-overlapping prefix like this. The npos check is needed on its own, because if the line were missing both calls would return npos and the equality would pass by accident. One edge case: a longer family name that starts with this one would also match, in both the old version and the new one. The check on the trailing newline stays as it is.